Blogs that sit behind the web server's own password prompt (HTTP basic authentication, such as nginx's auth_basic) cannot be set up today. Discovery and every XML-RPC call fail against them, and the user does not learn that the site itself wants a login. The wizard should name a 401 as the cause. It should accept the site's user name and password, either typed into the blog address or entered in fields of their own. It should store them with the publisher and send them on every request, including discovery, posting and uploads. The site password must never sit in clear in the database file or its WAL.

At present a publisher row holds the host, port, end point, blog login and, since version 1.3 of the Publishers table, the UseHTTPS flag. Nothing holds a login for the site in front of the blog. When nginx guards the blog with auth_basic, the first request gets a 401. Discovery reports a generic failure, and showServerFailure prints only the server prefix and the exception message. The user has no idea that a second, site-level password is needed or where it would go.

The fix starts in the schema. I take the Publishers table to 1.4 with SiteUName and SitePWD at the end, as UseHTTPS was added before. An upgrade from 1.3 keeps the old rows and leaves both new columns NULL. The wizard's blog server page gets "Site User" and "Site Password" fields. Their tooltip makes clear they apply only to a site that asks for its own login. fillBoxes and readBoxes carry these values through the WizardAccount. The request type gets siteUser and sitePassword, so every call can send basic credentials. The stored password goes through the same scrambling as the blog password, so BlogManager::decodePassword recovers it while the clear text never reaches disk.

For errors, I rethrow the exception and look for an http::HttpError with status 401. In that case I append siteLoginHint(credentialsGiven). The hint either says where to give the site password or says the one given was wrong. showServerFailure takes a flag for which case applies. Discovery's failure text should carry "401" and the same hint. I keep this local to the UI's error path rather than adding a new exception type, because HttpError already carries the status code.

A user will often paste a URL with user:password@ in it. The wizard should split that off: the credentials move into the site fields, and the RSD edit shows the bare gate URL. Otherwise the password would be stored inside the URL and sent as typed. While I am in manual setup, I also keep the end point exactly as written, trailing slash included. The existing expectations of "/blog" and "/plain" become "/blog/" and "/plain/". The discovery failure text also gets more specific about why nothing was found.

The TLS fixture script needs a second endpoint: the same blog behind auth_basic, with a user, a password and an nginx log that records the user name per request. tlsBlog reads GATE_URL, GATE_USER, GATE_PASSWORD and GATE_LOG from the fixture's settings.

The test should first pin that a bare discovery against the gate fails with code 0, mentions 401 and includes siteLoginHint(false). Next, it types the URL with the credentials embedded and walks the wizard. It checks that the RSD field is stripped and that host, end point /blog/xmlrpc.php, port and the site fields are filled in. It then logs in, selects the blog and finishes. After that it checks that the stored row decodes to the site password. It then publishes, uploads a file and fetches it back with the credentials. The nginx log lines written since the start must include GET /blog/, the RSD GET and the XML-RPC POST, and every line must carry the user. Finally, neither PLRDB.sqlite nor its WAL may contain the clear password, while together they do contain the stored scrambled value. That last check proves the search actually covered the row.